Our reading of Therion `units` and `calibrate` lines differs from therion 6.1.6 in several ways, so imported surveys can come out with the wrong lengths.

- `units depthchange feet` is not understood, so depth changes stay in metres.
- `calibrate backlength` and `calibrate backtape` are refused, although Therion accepts them.
- `units` lines with unknown quantity words, or a factor that is not a number, are silently half-applied where Therion rejects them.
- A `units` line without a factor should take the last factor given for its kind of unit, length or angle, whatever quantity that factor was given for.

Match therion 6.1.6 in all of these.

Today `applyUnits` treats the word before the unit as a factor only when the line has more than three words and the word scans as a number. Otherwise that word falls into the quantity list. In that list a word that `quantityWord` does not know is passed over, unless it is a position word used with a non-length unit. So `units grads degrees feet metres` is accepted, and so is `units length foo feet`, with "foo" skipped. Each `PerQuantity` keeps its own `userFactor`, and a line without a factor reuses that quantity's old one. `quantityWord` does not know "depthchange" at all. `applyCalibrate` refuses any word that is neither a quantity nor a position, so it refuses backlength and backtape.

Therion behaves differently. The factor it remembers belongs to the kind of unit, not to the quantity. After `units length 2 m`, a later `units easting northing altitude meters` still scales by 2, and `units depth feet` after `units compass 3 deg` takes the length factor 2. So I drop `userFactor` from `PerQuantity` and keep two members on `ReadingUnits`, `lengthFactor_` and `angleFactor_`. A line that gives a factor overwrites the one for its kind, and every quantity on the line uses whichever one applies. Position words with a length unit also set the length factor, so `units x 2 m` followed by `units length m` gives 20. I considered keeping per-quantity factors and copying them across, but that cannot express "the last one given, whatever quantity", so a shared value per kind is the direct model.

Deciding what counts as a factor changes too. I use a small lambda, `named`, which is true for quantity or position words. If the word before the unit does not name anything, it must be the factor. It then has to scan as a nonzero number, or the line is refused, matching Therion's "invalid scale factor". Every other word in the list must name a quantity or a position, and a position only with a length unit. Anything else is refused as an invalid quantity. That is why `units foo length feet` is now refused, and `units grads degrees feet metres` is refused because "feet", the word before the unit, does not scan as a factor. There is one exception: a three-word line whose middle word names nothing, such as `units foo m` or `units 3 m`, returns true and changes nothing, as Therion ignores it. I return before touching any state, so it cannot disturb the remembered factor.

"depthchange" maps to `Quantity::Depth` for units. For calibrate it must stay refused ("invalid number" in Therion), so `quantityWord` gets a `calibration` flag that rejects it. In `applyCalibrate`, backlength and backtape are accepted and applied to nothing, since a back tape shares the tape's calibration. `calibrate backlength tape 1` must still calibrate the tape.

The header comments on `applyUnits`, `applyCalibrate` and `PerQuantity::factor` need rewriting. Group handling has to give the new factors back at `endgroup`: `units length 2 m` inside a group followed by `units length m` outside must yield 10. If groups restore a copy of `ReadingUnits` this comes for free, but that still needs a look.

Tests should pin down the following:
- factors carried across quantities of the same kind but not between length and angle;
- the latest factor winning;
- no-op three-word lines leaving the factor intact;
- refusals for an unknown quantity, a non-numeric factor, an uppercase unit, backtape in `units`, and depthchange in `calibrate`;
- depthchange in feet and cm in a diving survey;
- the renamed `grads` case reporting the line as unreadable;
- the group restore.